Pasting journal lines still passes the page kind around as a bare stored number: it is taken from the page's frame kind and from the clipboard data set's raw byte. It should carry the named page kind, so that paste decisions cannot mix up codes, and the behaviour should stay the same.

Today `journalHost` fills `TPasteTarget::pageKind` with `numberOf(page->FrameKind)`. `PasteLines` builds `TPasteSource` from the clipboard's raw `CltSyuSiIdo` byte. `PastedCategoryFields` and whatever else reads these structs therefore compare plain integers such as 1, 2 and 3. The meisai data set now has typed accessors, and the journal field rules already switch on `TFrameKind`. So I am making the paste structs hold a `TFrameKind` as well. The target takes `page->FrameKind` directly, and the source takes `clip->SyuSiIdo()`, so nothing converts back and forth. Keeping ints and wrapping each comparison would leave the magic numbers in place. `layoutKind` stays an int, with its fallback of 1 when there is no meisai.

The struct declarations in the paste header need to change to `TFrameKind`. Every consumer of `pageKind` and the source kind also needs a look for leftover numeric comparisons. A clip from a detached data set now reads as the None kind instead of 0. A test should check that pasting between income, expense and transfer pages picks the same category fields as before, and that a detached clip maps to None.